Producing a document's five-sample pixels (red, green, blue, opacity, height) from a colour source without all five channels is slow and memory-hungry. It takes two steps: first a full five-channel copy of the whole image (opacity 255, height 0 where missing), then a byte exchange into file order. For colour sources with or without height or opacity, I want the result in one pass, a row at a time, with nothing held for the whole image. The output must match the two-step path byte for byte. Other masks must be left to the existing route.

The exchange code already has a fast path for file order. exchangeFileOrder reorders 3, 4 or 5 bytes a pixel, and exchange5 is built with target_clones for avx2, ssse3 and default, with exchangeScalar handling the remaining pixels. It only reorders, though. A BGR, BGRH or BGRA source first goes through expandToFull into an intermediate image in our B, G, R, H, A order, and only then into red, green, blue, opacity, height. That means two passes over memory and a buffer the size of the whole picture. It also blocks working row by row, which the TIFF writer's move toward taking width, height and mask separately seems to need.

I want one function that reads the source row and writes file order directly. It takes the source mask and handles 7, 15 and 23, which are colour alone, colour with height, and colour with opacity. Any other mask writes nothing and returns false, so grey and grey-with-opacity sources can still fall back. A caller could also fall back on expandRowToFull plus the exchange into a scratch row. I could use that pair for every mask and skip the new code. But it still costs two passes and a scratch buffer per row, and avoiding those passes is the whole point.

For the vector path I do one 16-byte load and one shuffle per four pixels. Each output pixel takes source bytes 2, 1, 0 and then the fourth byte twice, once for the opacity lane and once for the height lane. An AND mask keeps colour lanes, plus whichever of those two lanes the fourth byte really belongs to. An OR with a constant then puts 255 in opacity where the source has none. Height stays 0 because the AND cleared it. Four pixels make 20 output bytes. The first 16 come from the vector and I write the last four by hand. target_clones does not accept templates, so a templated inline widen sits behind three plain cloned functions, one per source layout. That matches the way exchange5 is built.

The bounds need care. With four-byte pixels the load covers exactly four pixels. With three-byte pixels a 16-byte load reaches into the sixth pixel. So the loop only runs while x + 16/N, plus one when N is 3, is no more than count. That means six pixels available for BGR and four for the others, and the scalar tail takes the rest. Lane 3 for BGR pulls a byte from the next pixel, but the mask throws it away. Counts of zero and anything under the threshold go straight to the scalar loop.

The header needs a declaration saying what this is: expandToFull followed by exchangeFileOrder in one pass, and false for any other mask. The caller still needs checking. Probably that is the streamed TIFF path using widenToFileOrder before expandRowToFull. Wherever it is used, it must act on the false return.

A test should compare the result with expandToFull followed by exchangeFileOrder for each of the three masks, using random bytes. Counts should cover every value from 0 up past a few vector steps, so both the six-pixel and four-pixel limits and every tail length get hit. It should also check that a grey mask returns false and leaves the destination untouched. A test run only exercises the clone that the machine picks, so the scalar template needs its own direct check against the same reference.